The Oracle writer keeps row positions and counts in types that are too small for very large loads. Past about 2^31 rows, the commit that should come every 1000 rows can land on the wrong rows, and the row counters can wrap or lose their value. A second problem: a text value that reads "(null)" is bound as a database NULL rather than as that text. Only a real NULL flag should produce a NULL. Both problems silently change what lands in the table on large or unusual inputs. The fix is needed for row-by-row and array writing alike.

The existing test ValuesAreBoundExactlyByKind expects a row holding the text "(null)" to be bound as NULL at position 1. So today the binding path treats that string as a null marker instead of taking nullness from a separate flag. That is wrong for real data, because a column can legitimately contain those six characters. I want SetValue on the executor to carry an explicit null flag, the form SetValue(row, column, text, isNull), and the bound text to pass through unchanged. The expectation becomes "value=(null)", with a comment saying that only a NULL flag makes a NULL.

The second issue is the width of row positions. Row indices and counts appear to be held in narrower integers in several places. I want the row counter on TUniDBWriter, the pending count on TDataWriter, the Pending field of TLateRowFailure, and the written count on TArrayDMLExecutor all to be std::int64_t. The cheapest way to lock that in is with static_asserts on the declared types in the test. These fail at compile time if anyone narrows a type again. The Oracle array-write, Postgres and SQL-writer tests are also being reworked in this area. Each 64-bit change has to reach every caller that stores these values, and every caller still needs checking.

A behavioural check cannot write billions of rows. Instead, I take the executor from a TRowByRowOracleWriter after BeforeWork and drive StartRow, SetValue and Write directly with large row indices. For each case I check two things: that RowIndex() returns the same 64-bit value, and whether an OCITransCommit appears in the log since the mark.

The cases are chosen to break a truncated counter. 4,294,967,295 is 2^32−1, which must not commit. 4,294,967,999 must commit, because it sits on the every-1000 cadence. 2^40 must not commit, and its low 32 bits are all zero, so a counter cut to 32 bits would probably misjudge it. SetResult("", "", 1) makes each single-row insert report success, so the only variable is the commit decision. AfterWork closes the writer so the run finishes cleanly. The array-writing path should get matching checks, and the shared counters must stay consistent between the two writing modes.